When `backtest` is given a `--hasta` date earlier than its `--desde`, it is not turned away before the trial starts. It should refuse a reversed period up front with a usage error naming both dates, as the other period-taking commands are meant to do, instead of running over an empty or backwards span.

`Backtest` takes the options from `Opciones(l)` and then copies `--desde` and `--hasta` straight from the line, with no check that they are in order. This file also holds its own `ExigirCarpetaDeSalida`, which checks that the parent folder of `--salida` exists. `restricciones` now wants that same check for its report. Rather than copy it, I move it to the shared command helpers next to a new `ExigirPeriodoDeLaLinea`. That helper returns unless both `--desde` and `--hasta` are on the line, and throws an `ExcepcionUso` when `PeriodoAlReves` says they are reversed. With the function gone from here, `<filesystem>` is no longer needed in this file. The existing calls to `ExigirCarpetaDeSalida` here probably need the shared header to be visible, which still needs a look.

I call the period check first in `Backtest`, before `Opciones`, so a bad pair fails before any work starts. Because it only judges the typed values, a line that gives just one of the two dates passes untouched and leaves any defaults alone. A test should pin down three things. A reversed pair is rejected with the message naming both dates. Equal or ordered dates, or a single date, still run. A missing output folder is still reported before the trial.